The combo box takes its border from the window's client edge, so it can't be shown with a plain flat frame the way other controls can. Hover tracking also breaks: moving the pointer from the combo onto its inner edit counts as leaving the combo. I want a way to switch the combo between a sunken 3D edge and a plain frame, and I want the pointer over the edit to count as being over the combo.

Right now CreateParams adds WS_EX_CLIENTEDGE, so Windows draws the border outside the client area. ButtonRect spans the full client height at the right edge, and PlaceEdit positions the edit against that. Because the frame belongs to the window style, I can't make it plain without recreating the window. I'll drop the ex-style and draw the border in Paint instead: DrawEdge with EDGE_SUNKEN when FCtl3D is set, otherwise FrameRect in clWindowFrame. The platform combo draws its own border this way too. Once that's done, client and window rects are the same, so ButtonRect has to move in 2 pixels on each side and PlaceEdit needs new offsets. I'll move the button width into a virtual DropButtonWidth so subclasses can change it. SetCtl3D only has to invalidate.

For hover, the edit is a separate window, so the combo gets CM_MOUSELEAVE as soon as the pointer crosses onto it. EditWndProc will forward the edit's enter and leave to the combo. CMMouseEnter skips when FMouseInControl is already set, and CMMouseLeave is ignored while the cursor is still within the combo's window rect. Tests should cover moving the pointer from combo to edit and back with exactly one enter and one leave, csSimple layout, and that the edit doesn't overlap the drawn edge.